Several sources no longer match the project's clang-format style after recent edits. Wrapped initializer lists, long calls and continuation lines sit at the old wrap points. Reformat them so a format check passes and later diffs carry only real changes.

The OptionalRows array in this header lists the eight Row values across three lines. clang-format at the configured column limit packs them into two lines, with the second aligned under the opening brace. The same drift shows up in other places. There are test fixtures with constructors that now fit on one line, case tables whose column padding is off by one, and parameter continuations in ConversionRun that no longer line up with the opening parenthesis. The cause is probably edits made without rerunning the formatter. Nothing about behaviour changes. The array keeps its type, size and order.

I could hand-edit only the offending lines, but running the formatter over the touched files is more reliable and matches what a check would enforce. In RinexSlot, the switch of hand-aligned slot initializers reads better as it is. I fence that part with clang-format off/on and let the trailing return be formatted. No new test is needed. The existing suites should still build and pass unchanged.